The MongoDB logon mishandles several settings. A password with reserved characters (@ / : ? # % or a blank) breaks a URI logon or is saved in its encoded form. UseSSL is quietly ignored, so a user who asks for an encrypted connection may get a plain one. UseSSH is also ignored, so a run can reach the server without the tunnel the user expected. A URI with no database is accepted, and the tree then opens whichever database the server lists first. Passwords should be taken as they are, these settings should be honoured or refused clearly, and a database should be required.

Today `LoadFromIni` puts the stored `Password` into the URI's "<password>" exactly as it is. `ParseUri` takes the user name and password straight out of the user part without decoding them, and `SaveToIni` stores whatever text stood in the URI. A password containing "@" or "/" therefore produces a broken connection string. A password the user already encoded gets stored encoded and then passed to the server encoded. I want one rule: the `Password` key and the option fields hold the real password, and only the text inside a URI is percent-encoded. So loading encodes with `PercentEncodeUriPart`, and parsing and saving decode with `PercentDecodeUriPart`. `GetConnectionDescription` currently finds the password in the URI using `connection.Password` through `ReplaceUriPassword`. Once the two forms differ that lookup no longer matches, so I mask the URI's password with `MaskUriPassword`, which probably leaves ":<password>" for the existing `ReplaceFirst` to strip.

`UseSSL` is set from the inherited keys but never reaches `ApplyToConnection`. The header comment even says those keys are only kept. I don't want to refuse `UseSSL`, because a command-line session can reasonably ask for TLS in either mode. Instead I extend `ConnectionOptions` after `ParseUri`. If the options don't name tls or ssl, I add "tls=true". I add `tlsCAFile` from `SSLCACert` and `tlsCertificateKeyFile` from `SSLCert` only where the options name neither the tls nor the older ssl spelling. Both paths are percent-encoded. If the connection string already says tls or ssl with any value other than "true", I raise rather than override. The user asked for encryption, and the string contradicts it, so connecting in the clear would be wrong either way. I leave host-name checking at the client's default.

Some SSL keys have no MongoDB counterpart, so `CheckRunSettings` refuses them up front through a separate `CheckTlsSettings`. An `SSLKey` that differs from `SSLCert` is refused, because the client takes the certificate and key from one PEM file. An `SSLCipherList` or `SSLServerCertDN` that is set is also refused. Each message names where the key was read, using `place`. `UseSSH` is refused as well: the MongoDB side opens no tunnel, and dropping the request silently would reach the server another way than the user meant.

A URI with no database currently passes `Validate`, and only the run check rejects it. I move that test into a static `UriNamesDatabase` so `Validate`, `CheckRunSettings` and the logon form all share it, along with a shared message constant. The form also needs to require a database in Options mode, but not while it is connecting just to fill the database list. A flag that is reset on scope exit covers that.

The form has no SSL settings to show, so it clears `UseSSL` in `SaveToOption`, the same way it already clears `UseSSH`. TLS from the form then comes only from the connection string, and a stale key from a loaded logon cannot turn it on. When the user later picks a different database, `FollowDatabase` updates `Database`, and in URI mode also the URI's path, so a saved session runs against the same database.

Tests should pin several things down. A password holding reserved characters, and "%41", must log on through a URI session's "<password>", with the log never showing it, whether the password is right or wrong. `UseSSH=1` must be refused before anything connects, with the key's place named. For TLS, I should check that the options gain tls, CA and cert entries when missing, keep their own when present, and raise on "tls=false".